When the kiosk restarts after being killed mid-way through a cash acceptance, it asks the note machine what it took and gives back whatever the order's note log lacks. If a second kill lands during that start-up check, the next start hands the acceptance to staff and blocks charging on the table, even when no pay-back was ever asked and no money moved. The next start should ask the machine again in that case. Once a pay-back of the found notes has been asked, the acceptance should still wait for staff, because money may have moved.

Today `probeAcceptance` marks the acceptance intent as Working with result "probe" before it sends "$05" to the machine. Its comment says that an intent found again in that state goes to staff, so the probe runs only once. In `recoverIntent`, every Working intent falls through to `toStaff` with "interrupted while the kiosk settled it" and an alarm. This covers a probe cut off before anything was paid back, which is harmless to repeat because asking "$05" moves no money. The cashier is blocked, and an alarm is raised for a case the kiosk could finish by itself.

The "probe" mark alone cannot tell the two cases apart. It is written before the machine is asked, and it stays the same after a pay-back is requested. What does tell them apart is the money guard's record. A pay-back request goes through `moneyguard::MoneyGuard::begin` with `partOf` set to the acceptance, and it is recorded against the order. So my plan is a small static helper, `paybackAsked`. It reads the order's intents with `payintent::ofThing` using the acceptance's `ordStamp`. It returns true if any intent with a higher id than the acceptance has the effect "PAYBACK". In `recoverIntent`, a Working Accept intent whose result is "probe" and that has no pay-back asked is logged and passed to `probeAcceptance` again. Everything else keeps going to staff.

I considered adding another state or result marker between the probe and the pay-back. That would cost an extra write, and it could still be cut off between the marker and the pay-back request. The pay-back record already exists at exactly the moment that matters, so reading it is more direct.

There are edge cases. If the records cannot be read, I treat the pay-back as asked, so doubt sends the intent to staff rather than risking a second pay-back. Checking only ids after the acceptance keeps pay-backs from earlier on the same order from counting. Re-probing leaves the "probe" mark in place, so a third kill is judged the same way, by the pay-back record. The comment in `probeAcceptance` needs rewording. So does the note in the cash-balance check elsewhere that says a probe cut off by a second kill waits for staff by design. That note should now say it is probed again while no pay-back was asked.

The test should be parameterised on whether a pay-back was asked. Both cases use an order of 16,000 won with one 5,000 note in the cash log and an acceptance intent settled to Working with "probe". The machine is scripted to answer "$05" with 10,000 and "$04" with a 5,000 pay-back. Without a pay-back on record, the restart should send "$05,0" then "$04,1,5000". The intent should end DONE with "machine=10000;logged=5000;payback=5000", charging should be unblocked, and `RECV_AMT` should be 5000. With a pay-back begun through MoneyGuard, nothing should be sent to the machine, the intent should be STAFF, and charging should stay blocked.